When the tab is in the background, the browser wakes the page only about once a second. Each time it wakes, the program skips ahead to the next tick after the present moment instead of running the ticks it missed. So a hidden tab runs at roughly one frame a second rather than at retrace speed, and a viewer who comes back finds the run far behind where it should be. While hidden, the run should keep its pace and work through the missed ticks when it is woken. A page held back far longer than that should still start afresh.

Today `Present` asks `schedule_.Next(now)` for the due time, records it, and then yields until that time, or takes a short turn if it has been busy too long. `PresentSchedule::Next` moves on one tick. If that tick is more than `MaxLagMs` (250 ms) behind now, it jumps to the first tick after now. That limit exists so that a real stall, or a wait, does not end in a burst of catch-up frames. Its comment treats the hidden tab as just one more such stall.

That is the cause. A hidden page is woken about once a second, which is always past 250 ms. Every wake therefore resyncs, and the program gets one present point for each wake instead of about seventy. What I want is for a hidden page to run through the missed ticks in turn, since it computes without drawing anything the viewer can see. Beyond some bound it should still resync, so I give `Next` a lag-limit argument that defaults to `MaxLagMs`, and add `HiddenMaxLagMs` at 3000 ms. Raising `MaxLagMs` for everyone would make an ordinary stall on a visible page end in a burst of frames, which the short limit is there to prevent.

Which limit `Present` passes needs care. If I keyed it on the hidden state alone, the first present point after the page is shown again would still be well behind. It would resync and throw away the catch-up the program was in the middle of. So I keep a second flag, `resting`. `web_hidden` sets it whenever the page goes hidden, and `Present` clears it only once a due time lies ahead of now while the page is visible, that is, once the program has caught up. Until then the hidden limit applies.

The page side may want to stretch a present point's wait while hidden, but not a `Delay` or a key wait. So `tarnwick_wait`'s boolean becomes a mode: `WaitWakesOnInput`, `WaitForRetrace`, or 0 for a plain wait, and `Yield` takes it with a default of 0. `Present` waits with `WaitForRetrace`. `Delay` and the busy turn use the plain wait, while `WaitForKey` and the pause loop keep waking on input. The JavaScript side still needs a look. It must call `web_hidden` on visibility changes and honour the new mode values, where 1 used to mean wake-on-input.

For tests, the existing schedule test keeps the default limit and still resyncs after a 5000 ms stall. A new test should show that, with the hidden limit, a one-second rest yields ticks 2 and 3 in turn rather than jumping. It should also show that a lag beyond `HiddenMaxLagMs` lands on `TickAfter(now)`.